On a restaurant bill, the item rows do not add up to the "Sous-total HT" printed under them. Each row is rounded to the whole franc on its own. Sixty rows of 847.46 before tax therefore print 50 820 under a subtotal of 50 847. The same thing happens with prices ending in 25 or 75. Customers and auditors check the columns by hand, so the bill must add up. The rows must sum to the subtotal, and the subtotal plus tax must equal "TOTAL TTC". This must hold on the thermal ESC/POS ticket and on the PDF alike, and no row may move a franc or more from its true amount.

Today the ticket code prints each row with `montantHtLigne` and formats it through `T::avecDevise`, which probably rounds to the whole franc. `TotauxBon` builds the totals block separately, with `Ventilation::de` working from the total with tax. The rows and the subtotal are therefore rounded independently. Across many rows, the half-franc errors pile up into a visible gap. The other tickets look like they have the same split: the leisure ticket keeps its own `Ventilation`, and the folio has its own grouped totals.

I see two ways out that I want to avoid. Printing fractional francs would make the columns add up, but FCFA has no subunit and the rest of the ticket uses whole amounts. Printing the sum of the rounded rows as the subtotal would make the sheet consistent, but the subtotal would drift from the real amount before tax and from the tax computed on it. Instead I keep the subtotal as computed. I round the rows down and hand out the missing units, one each, to the rows whose remainders lie closest to the next franc. `TotauxBon` then carries a per-row list that the ESC/POS and PDF renderers both read. This means building `TotauxBon` before the rows are printed, not after. The tax detail comes from a rounded `TvaResultat` (via `TvaHelper::arrondir`), so that the distributed rows, the subtotal and the tax all come from the same figures.

Some cases need care. When there is no tax detail and the amounts before tax equal the raw prices, the rows are spread over the truncated plain total. A kitchen ticket of a hotel that prices with tax shows its rows before tax under a total with tax. Those rows add up to nothing that is printed, so I leave them as plain per-row amounts. With a single row, the spreading must give back exactly the subtotal. For a bill priced before tax, the rows are the prices themselves, and the tax and total are computed on top.

The test has to read both outputs back and check the arithmetic, not just look for strings. I need a support header that pulls the labelled amounts from the ESC/POS bytes and from the PDF text. It should also offer a sum over rows by label prefix and a lookup by exact label. It should check four things:
- there is one figure per row plus three more (subtotal, one tax line, total);
- the rows starting with "x" sum to the subtotal;
- the tax lines sum to the expected tax, and the total matches;
- every row stays within one franc of `montantHtLigne`.

The data covers 60 rows of 1 000 at 18 % with tax (50 847, 9 153, 60 000), and a mix of 1 025, 2 475, 575 and 325. That mix is tried at 18 % and 10 % with tax, and at 18 % before tax. A lone 1 999 before tax at 18 % should give a tax of 360.